The simulated device's reply faults exist only inside the modelled device: it decides privately how to drop a byte, lose the tail, garble the first byte, lose the whole answer or insert a byte. Other test benches and fuzz code that want to damage a reply the same way cannot reuse that logic. The fault kinds and their effect on the bytes should be defined once and shared, and the device's behaviour must stay exactly as it is.

Today ModelledDevice::answer calls its private damaged(), which reads once.fault, clears it to None, and then switches on the kind. DropByte removes the byte at draw(size). LoseTail chops 1 + draw(tailMax), capped at size - 1. GarbleFirst XORs byte 0 with 1 + draw(255). LoseAnswer returns an empty array. InsertByte inserts draw(256) at 1 + draw(size - 1). The Fault enum and the Draw function type are declared in the device header, so nothing else can apply these faults without copying them. I'll move the kinds, the Draw type and the byte mangling into a shared ReplyFault piece that takes the kind, the bytes, the draw and the tail bound. The header keeps Fault and Draw as aliases, so callers such as the bench's row.fault and damageOnce still compile.

The one-shot bookkeeping stays in the device. answer now resets once.fault itself after the call, so the fault still fires only once. The empty result from a lost answer still ends answer early. The order of draws must not change, because seeded runs depend on it. A test should pin down that each fault kind gives the same bytes as before for a fixed draw, and that a second answer comes through undamaged.